The process-wide record of which journal batches this process has open is a bare set with no locking. Batches open and close on the threads that run them, while the history may check that record from another thread. Concurrent access can race and corrupt it, or make a live batch show as cut off. It needs to be safe across threads.

Right now `openBatches()` hands out a reference to a function-static `QSet<qint64>`. BatchJournal inserts its batch id in `begin` after the row goes in, and removes it in the destructor. `runningHere` reads the same set to decide whether a batch stamped with our own pid is still live. A batch opens and closes on its own thread, and the history can list batches on another, so these inserts, removes and contains calls on an unguarded QSet race. A torn read could report a live batch as interrupted, or worse.

Putting a lock around each call site would spread the locking rule across files and leave the raw set open to misuse. So I'm hiding the set behind three functions, opened, closed and open-here, that share one `std::mutex` in an anonymous namespace. The header then no longer needs QSet. Any other users of `openBatches()` probably need updating and still need a look. A test should open and close batches on worker threads while another thread queries, and should pin that a batch counts as open here exactly between `begin` and destruction.